Whole-word analysis is slower than it should be. The vowel check runs constantly inside the suffix search but cannot be inlined where it is used. A lookup asking for only one analysis also keeps exploring longer suffix chains after a match. Make both cheaper without changing results.

Today `IsVowel` is declared in the header and defined in another file as a switch over twelve letters: а э ы и о ө у ү е ё ю я. Callers in other translation units probably pay for a real call on every character. I am moving it into the header as an inline function. Nine of the vowels fall in the contiguous range а..я, which spans 32 code points, so I test membership with one shift against a 64-bit mask. Bits 0, 5, 8, 14, 19, 27, 29, 30 and 31 stand for а е и о у ы э ю я. The three letters outside that range, ө, ү and ё, get explicit comparisons. I prefer this to keeping the switch inline, because the mask gives a single branch on the range check.

A test should pin the exact set. Each of the twelve vowels must be true. Consonants, ъ, ь and й must be false, and so must uppercase letters and the code points just outside the range, as before. Separately, when `AnalyzeWhole` is called with a limit of 1, the search's `bestOnly` setting is enabled. Each find then lowers `maxSuffixes` to its own suffix count, so the search stops following longer runs. Its results need checking against the unrestricted search to make sure the best analysis is unchanged.